When a converter tool runs with --batch, its error reports go nowhere unless the debug display setting is on. Nothing reaches the terminal, and the exit status says success even when problems occurred. Batch runs should print every report and fail when there were any.

Today ErrorReport returns straight away when GameConfig.debugDisplay is 0 or the text is null. ErrorReportFormat also bails out when debugDisplay is off, before it even formats the line. So a headless batch run of a tool only hears about problems if the game folder happens to have the debug display enabled. Even then the text only lands in the on-screen ErrorLog ring, cut to 100 bytes. I want an optional hook that sees every report whole, whatever debugDisplay says. The in-game log keeps its current behaviour.

I'll add a nullable function pointer, ErrorReportListener, and call it before the debugDisplay check. ErrorReportFormat must go on when either debugDisplay or a listener is set. I prefer this over forcing debugDisplay on in batch mode, because that would change the config and fill ErrorLog. The tools driver installs the listener only around TitleDispatch, so reports from start-up are not counted. It restores the previous value afterwards and exits 1 if any reports came in. Tests should check three things: the listener gets the full text with debugDisplay at 0, null text is dropped, and the log is left empty while debugDisplay is 0.